The report tests have no shared way to check their output. Each test ends up repeating its own code to look for an exact line, to find where a section starts, or to fix the generation time. Those checks should live in the common test support header so report tests stay short and consistent.

This test support header holds the shared fixtures for the tests: a demo game state whose settings point at a temp directory, plus small text helpers like dotted and read_all. Report tests need more than that. They compare rendered output against examples produced at one fixed date and time, so they need that timestamp as a constant. They also need to ask whether an exact line is present and where the first line starting with a given prefix sits, so they can check that sections come in order. Without these helpers each test would rebuild the same find and find_if loops. I'm putting them here as inline functions beside the existing ones.

The timestamp needs the report time type, so the header has to include report_common.h, along with algorithm and vector. index_of returns lines.size() when nothing matches, which keeps ordering comparisons simple. Because this uses starts_with, the tests have to build as C++20; I should check that the test target already does.